When the program closes its database soundly, it stamps the file so the next start can trust its lists. Today that stamp lands on whatever stands at the database's name at that moment. If another file was renamed or linked into that place meanwhile, it gets stamped and trusted without ever being checked. Only the file this run actually had open should be stamped. Any other file at the name should be left alone and reported.

Right now stampClosedWhole resolves the name with existingHost, which also returns its stat. It then calls setModificationTime on the host path, keeping the stat's seconds and setting kClosedWholeNanoseconds. Nothing checks that the file is the one the caller closed. And because the time is set by path after a separate stat, the name can be swapped between the two steps. I want the caller to pass the identity (device and inode) of the file it closed. Then I open the name read-only with O_NONBLOCK and O_NOCTTY, fstat the descriptor, compare, and futimens through that same descriptor with UTIME_OMIT for access time. Comparing by name and then stamping by name would leave the swap window open. Keeping everything on one descriptor means only the compared file is stamped. On a mismatch I return false with kErrorObjectNotFound. Open and fstat failures go through ioErrFromErrno, and the fd is always closed.

Following soft links is still intended: a link to the same file gives the same identity. The identity type needs to move into the dos header so the entry-identity code can alias it. closeDatabase has to fetch the open file's identity before closing. The test should cover the file itself and a soft link to it, both stamped. It should also cover another file renamed into place and a hard link to a different file, both left unstamped with IoErr 205.